The window's check log gives each row's answers with no line saying which favorite they belong to. The console tool already prints a "[n/total] path+name <URL>" heading above each row. The window's log should show the same heading so its answers can be read, and the two front ends should word it the same way.

Today TConsoleView::RowBlock builds its heading inline by joining "[" position "/" total "] " with favorite.Pfad, favorite.Name, " <", the URL and ">". It then passes that text to Colored with favorite.Datum, unless the view is in quiet mode. The window's check log has to print the same text. Copying that concatenation into the window code would let the two drift apart. So I'm moving the formatting into a shared RowHeading(favorite, position, total) in app/core and having the console call it. The console output stays exactly the same, and the colouring by Datum and the quiet early return are untouched.

The window's log probably also gets a separator line per run, and the view interface a RowsDone(done, total) count. That has to be checked where the run drives its views. Tests should pin the exact heading text, e.g. "[1/5] r1 <url>", and that it comes before each row's block. A row that waits to be asked again should stay under its own heading. The count should go from 0/n to n/n.